Today the scoring database is created and filled directly under its final .bws name. A build that fails or is killed can leave a half-filled file there, and the terminal server or a transfer could take it for a real database. The file should appear under its own name only once it is complete.

Right now BuildScoringDatabase calls CreateBWS and then the filler directly on TournamentBase + ".bws". On a KibicError it tries RemoveDatabaseFile(file), and otherwise it only appends a note. That works while the process lives, but a crash or kill mid-fill leaves a half-built file under the real name. So does a removal that fails. Deleting afterwards cannot help. The only fix is to never give the real name to an unfinished database. I'll build under a sibling name in the same folder, "~" before the file name, so a rename stays in one directory. I'll force it to disk and move it into place only when it is whole. The helper is declared in this header because the tests need the name. Any leftover building file from a killed build goes first. So does any -journal/-wal/-shm beside the target, since a stale rollback journal would otherwise be played into the new database.

Error messages should still name the real file, so I replace the building path with it in CreateBWS and fill errors. A failed CreateBWS must also remove the building file, so that a full disk leaves nothing that makes the next build ask or refuse. The documentation comment on BuildScoringDatabase needs updating too. Tests should pin down several things. The filler receives BuildingFileName in the same folder, and the real name does not exist during the fill. Success leaves only cup.bws, and failure leaves no file at all. A leftover and its journal are cleared. A CREATE TABLE that fails on a small disk leaves only the filler.